An unnamed bitmap item, or one whose file cannot be found, currently shows up only on the editing canvas, where a placeholder picture stands in its box. On the printed design sheet the same item leaves an empty box, so anyone working from that paper cannot see that a bitmap is there. The design sheet should draw the placeholder the way the canvas does, with no message, while print and preview keep leaving the box empty. The rule should hold both for a missing file and for an item that has no file name yet.

The current test for a bitmap that cannot be used runs two cases only, page and canvas. It switches on a boolean between RenderPolicy::preview() and RenderPolicy::canvas(100, &placeholder), draws a bitmap record pointing at "/NO/SUCH.BMP" through a silent BitmapCache, and expects one 4x3 image call on the canvas and none on the page. Print is not covered, the design sheet is not covered, and an empty file name is not covered. An empty name is the case that matters most, because a freshly placed bitmap item has no file yet and has to stay visible so the user can pick it.

I want the test to say which outputs draw the placeholder. The design sheet belongs with the canvas: it is an editing aid, not the form's real output. Print and preview should keep the box empty. Rather than stacking more booleans into the existing loop, I will use a small table of rows. Each row holds a label, a policy built by its own factory (print(form), preview(), canvas(100, &placeholder), sheet(&placeholder)), and whether the placeholder is expected. Looping over the rows and then over the two file names, "/NO/SUCH.BMP" and "", gives eight cases, each with its own scoped trace naming the output and the file name, so a failure says exactly which pair broke. The rest of each case stays the same: a fresh RecordingBackend at 96 dpi, the same context rectangle, a silent cache, and a 4x3 record at 2,2.

The empty name is a separate edge case and I do not want to assume it follows the missing-file path. The cache may skip the lookup for an empty name, or the renderer may leave early before it reaches the placeholder branch. The test should check it for every policy, including that print and preview still draw nothing and report nothing. The expected image text stays "4x3", the placeholder's own size, whatever the record's box is.

The headers have moved into subdirectories, so this file's includes have to name their paths from the source root: render/ for BitmapCache, FieldRenderer and FigureRenderer, tests/render/ for DrawFigure, and tests/support/ for FormRecords and RecordingBackend. DrawFigure.h itself is already being switched to include render/FigureRenderer.h. Building the trace label needs std::string, so I add that include instead of relying on it arriving through another header.

The renderer and the policy have to support all of this. The sheet policy has to carry the placeholder image, and the bitmap drawing has to use it for an unreadable or unnamed file whenever the policy holds one. I still need to check that the sheet printer passes the placeholder in. The test pins down the visible rule: placeholder on the canvas and the sheet, nothing on print and preview, for both kinds of unusable bitmap.